The product name "TAVIK TESSERA for QM8620" is typed out separately in the CLI's PDF creator field and in the shell's window and version titles. Renaming or rebranding means hunting down every copy, and a missed one leaves exported PDFs saying something different from the window. The name should be defined once and used everywhere.

Right now `SetUpPdf` in the cli namespace sets the PDF creator to a hard-coded `QStringLiteral("TAVIK TESSERA for QM8620")`. The shell strings `kWindowTitle` and `kVersionTitle` each spell out the same text again, and `kVersionTitle` pastes `TESSERA_VERSION` onto it. `TesseraVersion.h` already supplies the version number, so it is the natural place for a `TESSERA_PRODUCT_TITLE` macro. Making it a preprocessor string literal rather than a `constexpr const char*` means it still concatenates at compile time in `kVersionTitle`, and it still works inside `QStringLiteral`, which only accepts a literal.

In this header I include `TesseraVersion.h` and pass the macro to `setCreator`. The shell's title constants switch to it in the same way. The "SOFTWARE VER.1.05" file banners stay as they are, because they belong to the file formats and not to the product name. A test should check that the PDF creator and the window title are both exactly `TESSERA_PRODUCT_TITLE`.